When a batch of students' pages is printed, each student is read in a separate database transaction. Pages in one run can therefore show the register at different moments if someone edits it mid-job. Every field's data type is also looked up again for each student, which repeats the same queries over and over. The whole run should read one consistent view of the register, taken when the job starts, without repeating those lookups.

Right now TiparesteElevi loops over the students. For each one it checks that dm.Tr is idle, starts a transaction, builds a fresh TCompletareFormular for elev.Id, fills every page, and rolls back through a scope guard. The idle check and the new transaction happen per student, so a long run spans many snapshots. Each new TCompletareFormular starts with an empty cache, so Camp runs the SqlTip query on Q4 for every field again. Those types depend only on the formular, pagina and camp keys, not on the student.

I'll move the idle check before the loop and have it return r with the error instead of throwing. I'll start one transaction with the rollback guard at function scope and build a single TCompletareFormular. In TCompletareFormular I'll add SchimbaElev, which sets the new id and clears m_campuri, because values depend on the student. It keeps a new m_tipuri hash, because types do not. Camp checks m_tipuri before querying and stores the result after a successful lookup. A missing profile field still throws, so the error message is unchanged.

The error no longer goes through the per-student try. That is fine, since it means nothing was printed. The header comment has to say it is one read transaction, rolled back at the end. I'm also switching first() to constFirst() on the QList to avoid a detach. A test should pin down several things: two students get their own values, the type query runs once per field across students, a busy transaction gives the error with no pages printed, and the transaction is rolled back after both success and failure.